When a UTF-8 file has a byte-order mark at the start of a line other than the first, the byte tally in readAsFile counts those three bytes as text, but the decoder drops them. The expected and actual byte counts then disagree. Marks at the start of any line should be left out of the expected count.

Right now readAsFile counts every byte that is not '\r', '\n' or '\x1a' as text. In UTF-8 mode it then takes off three bytes only if the whole buffer starts with EF BB BF. The decoder, though, treats a mark at the start of any line as a mark and drops it. So a file made by joining BOM-prefixed pieces ends up with a textBytes value larger than readBytes, which is the sum of line.toUtf8().size() over the lines.

I plan to walk the buffer line by line. At each line start I check whether the next three bytes equal the mark, and if so I subtract three. The next line starts after each '\n' found with indexOf. Position 0 needs care. If the file starts with one mark, I subtract it, move past it, and then look again, because the decoder probably treats a second mark right after the first as a line-start mark too. That should be confirmed against the decoder. Lines ending in a bare '\r' are not treated as line starts here, which is probably also worth checking. Tests should cover a mark on a later line, a doubled leading mark, and a mark that is not at a line start, which must stay counted as text.